The client's keep-alive pool is shared by every I/O thread. A request on one thread can be handed an idle connection that another thread's I/O context dialed. All threads also contend on one pool lock. Idle connections should stay with the I/O context that created them, and each context's idle sockets should be closed before that context shuts down.

Today the pool keeps one map of idle connections, keyed by scheme, host and port, guarded by a single mutex. `take` finds candidates by key alone, so a thread can pick up a socket whose operations run on another context's reactor. That context may already be gone. I want idle connections held per execution context, each with its own lock, so lookups on one I/O thread never wait on another. For that the connection has to know its context. I'll record it once in `Conn` at construction, as a const pointer queried from the socket's executor, so `put` and `take` can find the right shard without touching the socket. The same pointer serves as the key for per-context cleanup at shutdown.

The idle watch still needs somewhere to peek one byte. It probably should not share the read buffer, so I'm giving `Conn` its own byte. The counters become atomics. `put` claims room in `idle_total` before inserting and gives it back on failure, so the cap holds across shards. Tests should pin down three things: a connection dialed on one context is never taken from another, the global idle cap is respected across contexts, and stopping a context closes its idle sockets.